Function layout is inconsistent across the sources. Some one-statement functions sit on a single line, and some signatures wrap even though they would fit on one. Formatting should follow one rule everywhere, so that reformatting doesn't add noise to later reviews. Behaviour stays exactly the same.

Right now WriteBanner fits its whole body on one line, while most other functions here open a brace and put the body underneath. Error_Handler's signature breaks after description and aligns the last parameter, even though the whole signature fits within the wider line length the rest of the code already uses. The same pattern shows up elsewhere: TempDir::file, KeyOf, Hex and HexByte are one-liners, and the matching Error_Handler declaration in the header is wrapped. The cause is probably a formatter setting that allows short functions on one line, combined with a narrower wrap width.

I'll expand the single-line bodies into block form and join Error_Handler onto one line in both the definition and its declaration, so the two stay alike. Minor_Error_Handler still wraps, because it really is too long. The fix is whitespace only, so no test changes. The existing tests should still pass and the build should compile the same code.